When the supervisor starts, it switches standard input and output to non-blocking mode on the open file descriptions it shares with whoever launched it. The calling shell's pipe or terminal can be left non-blocking afterwards, which breaks other programs. If the supervisor is killed, the root command it started keeps running with nothing watching it. A large scope can also run out of file descriptors under the caller's soft limit.

The supervisor should leave the caller's descriptors as it found them. The root should die together with the supervisor. The supervisor should have room for many descriptors while the root still runs under the caller's original limit.

Today the startup sequence calls fdFlags(2, true) and fdFlags(0, true), and stdout is handed straight to the output writer. O_NONBLOCK belongs to the open file description, not to the descriptor, so setting it changes the flags for the parent shell and for every sibling holding the same pipe or terminal. Beyond becomeSubreaper, this layer gives the forked root no way to notice that the supervisor has gone. Nothing here touches RLIMIT_NOFILE.

For the flags, the clean fix is for this process to get a description of its own. For a pipe, or for a terminal's slave side, opening /proc/self/fd/N reaches the same object through a new description. I open it with O_NONBLOCK set and then dup3 it over N. I keep the access mode and O_APPEND, and add O_NOCTTY so that no controlling terminal is picked up. A pty master is different: reopening its link would allocate a fresh terminal. I tell it apart by TIOCGPTN succeeding and exclude it, along with any other character device. Regular files, sockets, excluded devices, and reopens that fail all fall back to setting the flag on the shared description. In that case the function returns 1 with the old flags saved, and the caller records them in outer.callerFlags and puts them back with restoreFlags at exit. If the flag is already set, nothing needs to change. The header comment says "pipe, terminal or other device" get reopened, but the implementation leaves other devices on the fallback path. I should probably reword it so it doesn't promise more than is done.

For the root, PR_SET_PDEATHSIG with SIGKILL in the child does the job. There is a race: the supervisor may already have ended before the call takes effect. So I compare getppid() against the pid that was captured before the fork, and report ESRCH if they differ. The spawn side exits with a new parentGone code in that case. The parent-death signal probably follows the forking thread rather than the process, which is worth keeping in mind if the supervisor ever forks from a worker thread.

For descriptors, I raise the soft limit to the hard one and remember the original, skipping setrlimit when the two are already equal. The child puts the limit back between fork and exec, using only setrlimit so the restore stays usable there.

Tests should pin down several things. After a run, a caller's pipe and a pty slave still report blocking flags. A regular-file stdout gets its flags restored. A pty master is not reopened. Killing the supervisor with SIGKILL takes the root down. The root sees the caller's soft limit while the supervisor sees the hard one.